Every window test hand-copies its form's description: caption, scale size, maximize button, text box settings, fonts, the menu bar, every submenu's captions, the Ctrl+O shortcut and unchecked items. The stuledger test does this in one long test, and the other programs' tests repeat the same kind of checks. The copies drift, are tedious to keep right, and check each window differently. I want the window's agreement with its form table checked once, in the same way for every program. Each test should only say which window it opens first and keep the behaviour tests that belong to that program.

Today StuledgerTest has windowAndMenusFollowTheirTables. It builds a Form1, shows it, and compares things written out by hand: the caption "stuledger练习", ScaleWidth 3135 and ScaleHeight 3570, the maximize hint, Text1 being multiline and unlocked in 宋体 with empty text, and the menu bar order with 弹出菜单 hidden. It then walks every submenu through the item helper and checks the Ctrl+O shortcut on kOpen and that four named menu items start unchecked. None of this is stuledger behaviour. It restates the form's own tables, and BmiTest, PairfactorTest, GlyphmixTest, SigtrailTest and TapkeyTest each carry their own partial copy of the same idea.

The cause is that WindowTest only knows the program name through program(). It has no way to build the program's starting window, so every subclass has to open Form1 itself and check it alone. I plan to give each test class a firstWindow() override that returns a fresh Form1 in a unique_ptr to forms::Form. With that, the shared fixture can open the window and compare it against its form description the same way for all programs. One generic check replaces many hand-written ones, and it cannot drift, because it reads the same tables the window is built from.

I could keep the per-program tests and only move the repeated parts into uitest helpers, like checkLayout. The tests would still have to list captions and fonts by hand, though, and that listing is exactly what drifts. So I am deleting windowAndMenusFollowTheirTables outright, along with its slot declaration, and keeping the behaviour tests: loading, load errors, mouse buttons and so on. The shared check has to cover what this test covered. That means the hidden popup menu, separators inside 文件, nested submenus under 格式 and 排序, shortcuts, and the initial Checked state of items. If it does not already handle these, it needs extending, and that still needs a look in WindowTest.

Across the other programs the same trimming applies. Tab-order and first-focus checks move out too, so anything program-specific that remains must be phrased as behaviour. Sigtrail, for example, keeps only the fact that a full Tab round lands back on Text1 and traces one extra focus line. Tapkey keeps its frameless, centred window test but drops the parts that repeat its table.

A test should pin down that firstWindow() returns a new, unshown Form1 each time it is called, so the base fixture owns showing it. After the change, stuledger's generic check should still fail if a menu caption, its order, visibility, shortcut or checked state differs from the form's table.